When measuring all rows with curvature needed, each image is searched for stars twice: once while measuring it and again when the curvature collection adds it. This is slow on large sets. The second search should be skipped when the first already answers it, giving the same results.

Today OnMeasureAll calls run.Measure on each row and then, if curvature is needed, run.FitCurvature. FitCurvature builds a StarColl and calls AddImage. AddImage runs analyzer.extractStars on the image again, even though MeasureImage has just searched the same unchanged image. MeasureRow in MeasureRun has the same pattern. I'll have Measure fill a StarSearch that the dialog keeps in a local for the row and then hands to FitCurvature. AddImage takes that search's list only if it matches the image, the area, the wanted-star count, the maximum width and the S/N threshold. Otherwise it searches as before.

I keep the matching check inside AddImage instead of trusting the caller. A caller that hands over a search of a different image, or one made with a different threshold, then quietly falls back to a fresh search. The plain path keeps the double search so results and speed can be compared. A test should check that curvature coefficients match between the plain path and the reusing path. It should also cover an image where no stars are found, so the found flag and the empty list carry through the same way.